When the graphics cannot be started (no device, or both the full-screen and windowed attempts are refused), the program still exits with success. It should end with a failure code, and the log should say the graphics never came up, so scripts and crash reports can tell.

Today runProgram builds the GameEngine, runs it and deletes it, and then always returns 0 after the updater and crash hook are torn down. When the window or device never comes up, the user gets the message boxes, but nothing tells the caller that the run achieved nothing. I want to know, while the engine exists, whether theView is present and has its ready flag set. I keep that in a bool declared before the engine's scope and use it for the return value: 0 when ready, 1 otherwise. When it is not ready, I also write "Game engine: The graphics could not be started" to the log. The engine still runs and shuts down normally, so the cleanup path stays the same and only the exit code changes.

I check after the engine is constructed, because the view is probably started there. A test should cover three cases. A refused full-screen start that the windowed retry rescues should still return 0 and show only the retry box. Refusing both full screen and windowed should return 1, with the drivers box naming D3DERR_NOTAVAILABLE. Having no video system at all should return 1 and show the OpenGL box.